Today a write to another machine or to the workgroup only goes out as a broadcast on the local IPv4 interfaces. Machines on other subnets never receive it. Writes should also reach addresses listed in the machine configuration. A write to a machine last heard from outside the local subnets should reach it too.

Right now `BroadcastMailslotWrite` sends one frame per broadcast-capable interface and returns true if it left through at least one. Directed broadcasts on other subnets and routed hosts are out of its reach. I want two extra routes. The first is every address from the configuration's DIFUSION list, which the identity already parses into host-order values with no repeats. The second is the remembered source address of the target, when that machine last spoke from outside our subnets. I'll keep the bool meaning "left at least once" and widen the doc comment to say so.

For the second route, writers need to read what the receiver learns, so I'm exposing `FarSourceOf(name)`. It takes the name in Windows-1252, matched in any letter case, and returns an IPv4 address in host order. It only answers if the machine was heard outside the local subnets within the last quarter of an hour, so stale entries expire. The answer is per process, since only this process's receiver fills it in. That needs `<optional>` in the header. A test should check the case-insensitive lookup and the expiry. Because one frame can now arrive several times, the receiver also has to drop copies of a frame it has already taken.